The window title "* LT840 *", the lamp count 8, the code row index, the "FICHIER = " caption prefix and the versioned dialog title are each written out by hand in several places, in both the editor and the tests. They can drift apart. Each should be defined once, where everything reads it, so that editor and tests always agree.

In this header, Controles sets Caption to a hand-written "* LT840 *" and sizes the lamp array Shape1 with a bare 8. The same values are repeated elsewhere. The test helpers keep their own TitreLT840. The file-loading code writes "FICHIER = " inline and has a file-local TitreVersion, and the storage test declares its own copy of it. Code and tests index row 8 for the code and loop to 8 for lamps. Nothing ties these copies together, so a change to one silently breaks the others. I am moving them into a shared format header and including it here. Caption then defaults to Titre and Shape1 is sized by NombreLampes. It has to be the same header the file code and tests use. A local constant per file would just restate the duplication.

The other users need updating too: the helpers (ligne, boite), the file loading (charger, Lecture_Click) and the tests, which now take DernierEnr and DerniereLigne without the LT840:: prefix. A flux test also drops a local Vitesses table. Whether the shared header now provides it, or that test no longer needs it, still needs a look. None of the values themselves change, so the tests should still compare the same captions, file lines and message box titles. Because they now build those expectations from the shared names, they pin down that the editor and tests agree. The literal file bytes in the tests still pin the actual on-disk format.